When a test result cannot be written to the database, it is kept in a waiting file for the next start. That file records only the tester's code and name, not which logical database the test was taken in. On the next start a kept test can therefore be matched to the wrong tester: for example, when the same key or name now belongs to someone in another logical database. The waiting file should say whose test it is, with the tester's name and the logical database. Files already written without that information must still be read, with the database treated as unknown.

Today the pending-test file has kind "telva-pending-test" and version 1. It holds user_id, the tester name, the date, the results and the counts. fromBytes rejects any version other than Version, and toBytes and write take only the tester's name as a plain string. When the file comes back, nothing in it ties the test to a logical database. The only check possible is whether the tester still exists. A key that now belongs to someone else, or a tester with the same name in another database, passes unnoticed.

I want to store the logical database's id and name next to the tester. I will bundle the three into one owner value and pass it through toBytes and write, and through FinishedTests::store, which hands the owner on. That is better than adding more loose string and int parameters. A test that builds a file from just a name should still work, so the owner can probably be built from the name alone, with the database unknown: id NoKey and an empty name. When the id is unknown the file gets "database_id": null. Version goes to 2. fromBytes accepts 1 and 2 and still rejects everything else. A version-1 file has no database fields, so the reader must give NoKey and an empty name rather than fail. Only a positive number counts as an id; null, a missing field or a non-number all mean NoKey.

On recovery, a file that names a database should only match a tester in that database. A file with no database, such as an old one, falls back to matching by name. Tests that can't go back to their key are then offered to be set aside, each with its own description line. That part is in the recovery code rather than here.

The test should pin two cases. First, a current file written with name "Иванов Иван", id 7 and "Школа" reads back the same test, name, id and database name. Second, a file written from the name alone, turned into a version-1 file, still reads back, with NoKey and an empty database name. To build that older file I take the bytes, change "version": 2 to 1 and strip the database fields. I then assert that no "database" text is left, so the case really is an old file. The existing newer-version case must now replace "version": 2, or it stops finding its target text.